When the interpreter finalises while a background thread is in the middle of a Python callback, the process can crash. This can happen with a thread that outlasted the wait at exit and asks for the lock back. As it unwinds without the lock, the thread frees Python objects it still holds, and that runs under the collector on the finalising thread. Such threads should unwind cleanly at exit, without touching Python objects, so the program can shut down without crashing.

Today each caller's lambda calls `handler->object()(...)` directly, and `awaited` takes a `py::object`. The function, its argument temporaries and the result are all `py::object`s that live across the call. If finalisation ends the thread inside the call, the forced unwind destroys them without the lock, and that decrefs under the finaliser's collector. `call_and_await` also catches everything, so it would swallow `abi::__forced_unwind`, which aborts the process.

My fix is to have the lambdas prepare the call instead of making it. They build the function and its arguments, drop the temporaries, and hand back everything held as PyRefs, which leave their objects as they are when unwound. Then a single `operator()` makes the call through `PyObject_Vectorcall` and steals the result straight into a PyRef. I leave one slot before the arguments so bound methods can use `PY_VECTORCALL_ARGUMENTS_OFFSET`. Two arguments are enough for the callers, since the hook passes an event and a context and the stream handler passes a request and a sender.

`awaited` takes and returns a PyRef and calls `asyncio.run` the same way. `call_and_await` rethrows forced unwinds and still turns other exceptions into a PyOutcome error. The tool's `cancel` moves its null-callback check inside `enter_python`. The hook's `on_event` returns Abort for BeforeToolCall when it gets no decision. When the call is refused, the stream handler now sends the reason to the querier instead of sending nothing. Tests should check that plain, coroutine and raising callbacks still give the same outcomes. They should also check that a thread caught at exit unwinds without a crash.